The WinMM compatibility layer on Linux lacks some standard Windows multimedia constants. There is no error code for an invalid error number, and there are no timer flags for signalling an event instead of calling a function. Ported code that uses these names does not compile, and those callers cannot get the behaviour they expect.

This header defines the WinMM constants our Linux backends return and accept. The MMSYSERR codes jump from NOTSUPPORTED (8) to INVALFLAG (10), so value 9, BADERRNUM, is missing. That matters for anything like an error-text lookup that has to reject an unknown code with the standard result. The timer section has only TIME_CALLBACK_FUNCTION among the callback kinds. A timeSetEvent caller that passes an event handle with TIME_CALLBACK_EVENT_SET (0x0010) or TIME_CALLBACK_EVENT_PULSE (0x0020) has no name to use, and the timer code probably treats every callback as a function pointer.

I am adding the values with their Windows numbers, so the layout and existing values stay the same. Just defining the flags is not enough, though. The timer code probably still needs a look so it decodes the callback kind from fuEvent, probably masked apart from TIME_PERIODIC and TIME_KILL_SYNCHRONOUS. Tests should pin down set versus pulse on both one-shot and periodic timers, and check that an out-of-range error number returns BADERRNUM.